Our sources include project headers with quoted paths that are relative to the source tree, such as "core/Models/VLTAd.h". That only works when the source root is on the include path. It can also collide with other libraries' headers of the same names. I want every project include to use a single, unambiguous project-qualified form.

Right now VLTFeedDefaultCpsAdViewHolder's source pulls in its own header and its dependencies with quoted paths under "feed/", "core/" and "platform/". These resolve only through whichever include directories the build happens to add. A generic path like "core/Utils/VLTJson.h" or "platform/Foundation/AttributedString.h" gives no hint that the header belongs to velotra. I'm moving to angle-bracket includes rooted at velotra/, so the owner is explicit and the lookup does not depend on which file is including.

The same rewrite has to go everywhere: the feed view holders, the native UI holders, the models, trackers, launchers, tests, fuzzers and benchmarks. That includes odd roots like "Libraries/MivoMediaView", "testing/Fixtures.h" and "bench/RatioReporter.h". The build probably needs an include directory that exposes the tree under a velotra/ prefix, and that is worth checking. System and third-party includes such as <cstdint> and <gtest/gtest.h> stay as they are. The test is simply that every target, tests and benches included, still compiles.